A browser session carries its OAuth state, PKCE verifier, return path, user id and expiry, but nothing that the session's forms could use to tell their own submissions apart from forged ones. Every browser session needs a secret of its own, created once when the session is first sealed and kept unchanged for its whole lifetime, like the expiry. Anti-forgery tokens can then be derived from it. Sessions sealed before this exists must still open. The session tests should state this behaviour rather than pin the old exact payload.

Today `BrowserSession::seal` copies the session, sets `expires_at` to now plus `kSessionLifetime` if it is unset, and encodes compact JSON with only the keys that are set. Resealing an opened session keeps the first expiry because the field is already present. There is no per-session value that anti-forgery tokens could be derived from, so I want a new optional field on the struct that follows the same "stamp on first seal" rule.

I could derive such a value from fields the session already has, such as an HMAC of `hub_state` under the session key. But that ties it to OAuth state that may change or be reused, so I would rather have 32 random bytes per session, stored as unpadded base64url. To keep it out of memory after encoding, I zero the raw buffer. I also give `SessionSigner` a `mac` method, so later token derivation can HMAC under the session key without exposing the key. I register the field in the codec schema as omit-empty. That way tokens sealed before the change still decode, and they pick up a secret on their next seal.

In the tests, the first case can no longer compare the whole payload, because the secret is random. I will check that it starts with the known prefix, which ends with the new key. Its length should be exactly 43 base64url characters plus the closing quote and brace. A session built with an explicit secret must round-trip through seal and open unchanged. Two fresh seals of the same unstamped session must yield different secrets. The reseal test should also assert that the secret survives a reseal, next to the user id and the expiry check.

Existing five-field aggregate initializers still compile, because the extra trailing member defaults to nullopt. Anything that compares whole sessions or expects exact token payloads elsewhere probably needs a look too.